When the PulseAudio connection comes back while a 'dOut' (default output device) property read is blocked waiting for it, the 'dOut' listeners are still told that the default sink may have changed. That read already returns the new connection's defaults. The extra notification makes the listeners rebuild what they are in the middle of building. A reconnection that such a read was waiting for should not notify the default-sink watchers.

At present, `on_server_info` decides to notify the watchers when the connection has just arrived and `ever_ready_` is set. In other words, any reconnection after the first one counts as news, and so does a changed default sink on a live connection. `defaults()` only blocks while `link_` is `Connecting`, then hands back `defaults_` if `link_` is `Ready`. The hardware layer answers `kAudioHardwarePropertyDefaultOutputDevice` through `defaults()`. So a watcher-side read can be parked in `defaults()` at the exact moment the connection returns. The read gets the fresh defaults, and `notify_watchers_locked` still fires, which sends the watcher round again.

My plan is to let the caller say who it is. I'll add a `Reader` enum with `Other` as the default and `SinkWatcher`, passed as an optional second argument, so existing calls don't change. I'll also add a counter, `sink_reads_waiting_`, guarded by the same lock. I'm using a count rather than a flag because several such reads can wait at once. The counter goes up only when the read actually has to wait, meaning `link_` is `Connecting`. It goes down after `wait_locked` returns, and that includes a timeout.

The arrival check then also requires the counter to be zero. A changed default sink on a connection that was already live still notifies. The first connection still doesn't, because `ever_ready_` is still false then. The header comments on `watch_default_sink` and on 'dOut' need to say this.

Tests should cover four cases. A reconnect with a waiting SinkWatcher read does not notify. A reconnect where only Other reads are waiting does notify. The counter is back to zero after a timeout. A sink change still notifies.